The Log window's command classes (deletion, date, transfer, reflow, search, help, browse menu, result list) each hold a reference to the whole Log window and reach into its widgets. They should depend only on the narrow parts they actually use, such as the menus and the document, so they can be built and tested without the full window.

Today every command class forward-declares LogWindow, parents itself to it and keeps a LogWindow& m_window. Through it, handlers reach whatever they like. BrowseMenu, for example, reads board names by walking record_view().combo1() and wires itself to LogWindow::browse_menu_requested. That ties each command to the window's layout and makes any test construct the entire window. I will give each constructor one host value that carries the window (still the QObject parent), the menus and the document. Board names then come from the document instead of the combo box. I prefer this to an abstract interface that LogWindow would implement, because that adds boilerplate for no gain.

The host is stored by value, so it has to stay a cheap bundle of references. Signal hookups the commands made on the window themselves, like browse_menu_requested, now have to be made by whoever constructs them. DeletionCommands also drops menu_pop2_del_click, the database-node delete, and where that handler now lives still needs a look. Tests should build a command from a host without a full window and check that the browse captions come from the document's board names.